The benchmark history builder names files `src/file<j>.txt` without padding. Numeric and path order therefore disagree, and it needs a separate sort to insert file rows in path order, as checkpoint creation does. Benchmarks and readers also have no shared way to get a file's path. I want file naming to match path order, and I want a single way to get the path that other code can call.

Right now `build_history` builds the string "src/file" + std::to_string(j) + ".txt" in three places. Because of that, it keeps a `by_path` index vector sorted by those strings so the file rows go in ascending path order. Unpadded numbers sort lexically, so file10 lands before file2 and index order breaks. Any benchmark or reader that wants a file's path has to rebuild that string and hope it matches.

I'll add one `history_path(j)` that zero-pads the index to six digits, "src/file%06zu.txt". I'll declare it in the header next to `history_content`. With padding, ascending j is already ascending path order, so the sort goes away and the loops just count up. The padding holds order only up to a million files, which is far beyond any benchmark shape. The header comment should describe the ordering guarantee. Callers that build paths themselves probably need a look. A test should check that history_path is strictly increasing across a digit-count boundary such as 9 to 10.